The explanation for why an entry is not sent to the Trash (because it lies in the Trash already, or is the Trash or one of its own folders) should sit with the program's other Trash explanation texts. That way the delete operation and the Send to the Trash command share one wording.

Today `notToTrashText` and `TKVFileOperation::EnterSubfolder` call an unqualified `KVNotToTrashText(Path, TrashFolder)`. `TKVCopyCommands::TrashedAlready` calls it too, when the place is `TKVTrashPlace::TrashFolder`. The other reasons, such as no rename or move in the Trash and an unusable Trash, already live in `pruvoShell` beside the trash code. I want this one declared and defined there as well, loaded through `LoadText` like its neighbours. It gets its own keys: `MSG_TRASH_ITSELF` for the Trash or its own folders, and `MSG_TRASH_INSIDE` for something already in it. The path goes on the first line.

Every caller then names `pruvoShell::KVNotToTrashText` explicitly, and the copy commands include the trash texts header. The old unqualified definition still needs a look. It probably has to go, so that two versions cannot drift apart or clash. A test should check both branches: the path appears first, and `TrashFolder` true or false picks the matching text. It should also confirm that refusing a Trash folder during delete returns `NotSupported` with that same text.